Folder walks over very large music libraries use more memory and time than they should in the duplicate-detection stage. The per-walk lookup tables, one from key hash to the newest record and one for content-mode buckets, are node-based hash maps that allocate per entry. With millions of files this means heavy allocation, scattered memory and slow lookups. I want these tables to be compact and cache-friendly, with lower peak memory and faster scans. Duplicate grouping, chain ordering and which files count as distinct must not change at all.

Right now `FolderWalk::Impl` keeps `index` and `buckets` as `std::unordered_map<uint64_t, uint32_t>`. Each maps an already-hashed 64-bit key to the head of an intrusive chain that runs through `ScanList` (`next` for the index, `nextInBucket` for buckets). The map holds only one 32-bit head per key, so a node-based container is heavy for what it stores. Each insertion is a separate allocation, and each lookup in `decide` or in the bucket regrouping follows a pointer into a node. I plan to swap both for an open-addressing flat table in its own header, `scan/FlatIndex.h`. Its `find` returns a pointer to the stored head, or null when the key is absent. Its `emplace(key, value, isNew)` returns a reference to the slot. That small surface matches what the callers already do with iterators.

I am not keeping `unordered_map` with a `reserve` call, because that still allocates one node per entry. The real cost is the node layout, not rehashing. `std::map` would be worse. A flat table is also natural here because the keys are already hashes, so probing can use them almost directly.

The tricky part is `unlink`. Today, when a chain empties, it erases the key. Deleting from an open-addressing table needs tombstones or backward shifting. Instead I plan to leave the slot in place with a `kNone` head. I need to check every consumer against that. In `decide`, `find` now returns a non-null pointer to `kNone`, and the loop just doesn't run, so the result is the same as a missing key. In `link`, `emplace` reports `isNew == false` for a stale slot. The walk stops at once because `*at == kNone`, and the code after that probably writes `rec` into the head correctly, but I'll confirm it. `unlink` itself assumes the key exists, as before. `buckets` is never unlinked as far as I can tell, so `keepInBucket` and the regroup loop should never see a `kNone` head. Stale slots do take up room, but far fewer than the nodes they replace.

Pointer lifetime matters more now. A rehash moves every slot, so the reference from `emplace` must not be kept across another insertion. In `link` I take the pointer and only walk `ScanList`. In `keepInBucket` I use the reference right away. Those paths are fine. I'll also need to see how the table marks empty slots. If it uses a reserved key value such as 0, it has to handle a real hash equal to that value.

Tests should pin down several cases. One is link, unlink to an empty chain, then link again under the same hash, with newest-first ordering kept. Another is `decide` on a hash whose chain has been emptied. A third is enough distinct keys to force several table growths, with every head still found afterwards. The last covers edge key values like 0 and all-ones. A regression run over a sample library should give identical duplicate groups before and after.